The book-list sort figures in the benchmark are misleading. The list side reads each document's key from its record and moves whole rows into order. The std::sort baseline only sorts a vector of keys that were pulled out beforehand, outside the timing. The resulting ratio overstates the list's cost and says little about whether the model is doing needless work.

Both sides should do the same job: take the rows in, read every key from its record, and produce the rows in sorted order. The timing method should match the other benchmarks, so the figures can be read side by side.

Today the sort section times the list with a file-local `bestMs`: one warm-up, then the best of five runs. `list.setDocuments(documents)` sits in the untimed prepare step, and only `list.sortDocuments(option)` is measured. For the baseline, the loop first copies titles, authors or years and ratings out of the documents into plain vectors. The prepare step copies those vectors back, and only the bare `std::sort` of `QString` or `int` keys is timed. So the list pays for key extraction and row moves while the baseline pays for neither. The printed ratio therefore mixes real overhead with work the baseline simply skipped.

The fix is to make the baseline honest rather than to make the list cheaper. The std side will start from a copy of `documents` and read each row's key straight from the record. It sorts pairs of key and original index, then appends the rows to `sorted` in that order. That is the textbook way to sort heavy records by a derived key, so it is the natural yardstick.

The directions must mirror the options. Rating and Newest sort descending, and Title and Author sort ascending. Newest is keyed by `year()`, as before. `sorted` lives outside the lambda and is written on every run, so the result is kept and the work cannot simply vanish. I want to confirm that the list's own orderings match these directions. If they differ, the two sides sort different things.

On the list side I am moving `setDocuments` into the timed work together with `sortDocuments`. The model probably now keeps per-row sort keys that it reads lazily and resets when documents are set. If only the sort were timed after an untimed `setDocuments`, that split would hide part of the key reading. Timing both calls together means the list "takes the rows in" just as the baseline does with its `rows` copy. The output header will say this plainly, so nobody reads the ratio as sort-only.

For timing I am dropping the local `bestMs` in favour of the shared helpers the other benchmarks are moving to. `bench::pinToOneCpu` pins the process, `bench::printMethod` states the method, and `bench::compare` runs both sides for 11 rounds. `bench::describe` and `bench::ratio` format the figures. The line format loses its hard-coded "ms" because `describe` produces the text. Any include or helper that only `bestMs` needed probably wants a look afterwards. The cover-cache section later in the file still needs checking too: it may have relied on the removed helper and need moving to the shared one.

Edge cases: `std::sort` is not stable, and ratings fall in a narrow range, so there are many ties. The baseline's order among equal keys may differ from the list's. That does not matter for timing, but it rules out a byte-for-byte comparison of outputs. A test should pin down the following. For each option, the baseline's `sorted` is ordered by the same key in the same direction as the list's rows. Both sides see all `count` documents. The output prints one line for each of the four option names with a ratio. I do not want to assert speeds in a test.